The catalog's "free entries" count for MKDOS-family images is wrong when the catalog holds bad-area entries. The free count comes from FileCount alone, so the bad entry's slot still counts as free. The summary should report only the entries and blocks an add can really use.

Today SetCounters sets CatalogFree to MaxEntries minus the header's FileCount, and FreeBlocks to total minus the used blocks summed during the walk. On the test disk FileCount is 7, so the summary says 166 of 173 entries are free. The bad entry also takes a slot, though, so only 165 are usable. The block count has the same weakness: holes in front of a bad area and entries kept past the end mark are handled only at add time, through RefusalWithoutSqueeze and KeptBlocks. I would rather compute the real free room once, in one survey of the slots below EntryCount. It would count the occupied slots, the holes, the run behind the end entry and what a squeeze would leave in front of bad areas. That survey also lets the refusal hook and KeptBlocks go, and SetCounters loses its parameters.

Edge cases: an end entry that holds a kept entry can't grow. Blocks before the first data block are never free, and neither are blocks of kept entries or the blocks behind them. EntryLength should also never report a length past an entry's own blocks. The MKDOS root test should then expect 165 free entries while keeping 167 free blocks and 85504 bytes.